The leaching report says nothing about water stress. The crop can run short of water on some days, but neither the printed report nor the report dialog tells the grower how many days the deficit passed the critical level or how large the worst deficit was. After the recommendations, the report should show a "Water Stress (in)" section with those two figures. When there were any stress days, it should also add a sentence urging earlier irrigation.

Right now print_report builds two groups, irrigation and fertility. It takes the label width from both, prints them in a loop, and ends with the recommendations title and advice_paragraph. I will pass the run's stress figures in from print_leaching_run. I still need to confirm that LeachingRun actually carries a stress member. The new group goes in the same groups array so its labels count toward the shared width and everything stays aligned. It cannot be printed in the loop, though, because it belongs after the recommendations. So I will print the first two groups by index, then the recommendations, then the stress group and its sentence. The advice text needs a newline after it so the stress title starts on its own line. I should check whether advice_paragraph already ends with one, because that would leave a blank gap. When there are no stress days, the sentence comes back empty and the report simply ends after the stress figures. The dialog should follow the same order and hide the sentence when it is empty.

While I am in this file, field_nitrogen builds its rows of strings by hand. The schedule and weather commands are moving to a single table value that they hand to print_table. I will have nitrogen build its table the same way so the row-building lives next to the data and not in the command. Tests should pin down the stress group values, the singular and plural wording, the empty sentence at zero days, and the section order in the printed report.